Reporting status for volumes, whether one named volume or every volume in the registry, copies each freshly read `Volume` into its `VolumeInfo`. Those objects are temporaries owned by the function. Status should hand their contents over instead of duplicating them, so it costs less when there are many volumes or large ones.

`Quarvo::status` reads either one volume via `registry_.read` or all of them via `registry_.list`. It then builds a `VolumeInfo` from each using `VolumeInfo::from`. The single volume is passed as an lvalue and the list is walked by `const Volume&`, so `from` can only copy. Both sources are local results that are discarded right after the conversion. Copying their strings and containers is wasted work. I move out of them instead. For the single case I move the dereferenced value, and in the loop I take a non-const reference and move each element.

This only pays off if `VolumeInfo::from` has an rvalue overload or takes its argument by value. That needs a look, and I will probably add or adjust it in the other file. Otherwise the move quietly falls back to a copy. No moved-from `Volume` is touched afterward, so the behaviour stays the same. A test should confirm that status for a named volume and for the full list still reports every field correctly.